The navigation tests (range and set) use a test-only hook to reject records instead of the data file's real record filter. That means the filter path users actually hit is never tested. The tests should filter records through the file's own filter condition, and still count the records the filter sees.

Today set_filter takes a C++ predicate. It installs a thunk through zv::set_isam_read_filter, and the thunk counts calls and rejects the records the predicate answers true for. So RangeTest and SetTest check skipping against a private upcall, not against the filter a user sets with SETFLTR. I'll change set_filter to take a pass condition as text over Rec's fields. The helper describes the record once with PUTDODA: tag, a, b, text, id and pad. It registers a SEEN() udf that counts its calls and returns 1, and installs "SEEN() AND (pass)", or just "SEEN()" when the text is empty, so filter_calls keeps working. clear_filter calls SETFLTR with null.

The call sites flip their sense. The old lambdas reject records, while the new text passes them, so r.id % 4 == 1 becomes "id % 4 != 1". Reject-all becomes "0", and nullptr becomes "". The reject lambdas stay, because check_range and expected still compute what should come back. The tests should pin that filtered records are skipped in both directions, that an all-reject filter yields 101, and that a step costs one filter call per record read without allocating. That last check probably needs a look now that expression evaluation runs.